The search encoder now selects its arithmetic kernel: the plain one that any processor of the target runs, or AVX2 or AVX-512 vectors where the processor supports them. All kernels are meant to give the same streams. The fuzz harness still drives only the default kernel, so any divergence between kernels on odd widths, blocks or padding would go unnoticed. The fuzzer should also check that the plain kernel hands back exactly the words the widest available kernel does, block by block.

The fuzz target builds one search_encoder and calls search_init with a fuzzed width, which may be out of range in either direction. It then feeds blocks with fuzzed counted flags. It checks the word count per block, and that decoding the stream retraces the committed state and reported error. search_init now takes an optional search_kernel, and the header promises that every kernel gives the same streams. The default encoder probably picks the widest kernel this processor runs. A second encoder forced to search_kernel::plain, fed the same inputs, gives a differential check of that promise. No reference stream is needed. On a machine without AVX2, both encoders run the same kernel, so the check is cheap and trivially true.

I read the width once into a local so that both encoders get the identical value, including clamped out-of-range ones. The plain encoder gets its own output array sized search_max_words. For every block I encode with it too and abort unless it returns the same count n and its first n words equal the main encoder's. Comparing every block, and not only the concatenated stream, catches a divergence at the commit where it happens. It also checks the same number of words per call, which the rings and the commit boundary should fix. The finishing call and the decoding check stay on the main encoder only. The header comment gains the new property.